The timing program measures the analysis but says nothing about how long it takes to write the results file, or how big that file gets. On large data the results text may cost as much as the analysis itself. The timing line for each run should also report the best time to produce the results text and its size in kilobytes. That way a slow or bloated results file shows up next to the analysis figures.

Today timeRun passes a lambda to bestSeconds. The lambda calls analyse(run) into a const local and counts the flagged segments, then discards the result. To time resultsJson(run, analysis) I need an AnalysisResult that outlives the timed lambda, without analysing a second time outside the timing. So I'll make the local non-const and move it into a `last` variable declared before the call. The move happens inside the timed block, but it is cheap next to the analysis. Afterwards I time resultsJson separately with bestSeconds over the same number of runs. I keep the text's size() in bytes and print it divided by 1024, next to the existing columns. Keeping the two times apart matters more than a combined total, because it shows which part grows.

The header comment should list what the analysis now covers: sign agreement, t-values and chronology signal, plus the results text timed on its own. It also needs the include of results_json.h. `bytes` is size_t, so the format uses %zu. Integer division by 1024 rounds small files down to 0 kB, which is acceptable for a timing tool. This program only prints timings, so there is nothing to pin down in a test beyond it still building and running.